Tests that run the program from a copied program directory get only some of the shipped data files. The channel alias table, channel-aliases.txt, is missing, so a copied program may match channel names differently from the build. The copy should include it, so tests see real name matching.

copyProgramDir takes a fixed list of names from the build directory: orvinta, welcome, tv.dat, channels.dat, welcome.htm and aboutme.htm. It copies each one into the test's own directory. channel-aliases.txt is not on that list. The program probably looks for it next to its executables, so a run from the copy likely has no aliases. Now that channel keys are gaining a finer unmarked level ahead of the rules and the alias table, end-to-end tests should match names the way a real install does.

I add the file's name to the list rather than copying the whole build directory. The list keeps the test directory to what ships, and the build directory holds other output. I still need to look at how the loop handles a source file that does not exist. If a missing file makes the helper return false, the build must place channel-aliases.txt beside the executables, and I must check that it does. An end-to-end test should pin down a match that only the alias table decides. The unit test should pin down that 北京衛視 (1080p) [Geo-blocked] goes to 北京卫视 and not to 北京卫视4K.